Several test files in the dialog test suite have drifted from the project's formatting style. There are long one-line helper bodies, assertions that run past the column limit, and lambda arguments indented inconsistently. In the AutoGraph editor test, the Slider helper is crammed onto one line, and two EXPECT_EQ checks on label text overflow. These files should read like the rest of the codebase and come out unchanged when the formatter runs. The work is formatting only: no test behaviour or expectation may change.

In the AutoGraph editor test, the Slider helper, which casts the result of ui::FindControl to a QSlider, sits on a single line inside the fixture. The neighbouring Label helper already uses a braced body over several lines, so Slider looks out of place. Two assertions are also too long: the title check comparing against "Set AutoGraph for property: Volume (%)", and the lower-label check built with QStringLiteral("%1 %").arg(int(graph.m_lowerLimit)). Both run past what the formatter allows. The cause is layout the formatter would not produce, not a logic problem.

I will make the layout match what the formatter produces rather than invent a local style. Slider gets a braced body like Label, and each long EXPECT_EQ breaks after its first argument, with the expected value aligned under it. I will change no identifiers, string literals or arguments. Any change to the expected text would alter what the test checks. The same pass covers the sibling dialog tests. It aligns RunDialog and QTimer::singleShot lambda bodies, expands the inline WAV-writing lambdas and the Click helper, moves a long static_cast chain onto two lines, and reorders an include so the panels header sorts after the looptool ones.

There is no new behaviour to test. The check is that the suite still builds and every test passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.